Saving the settings file truncates any line that holds a NUL byte: the line is written only up to the NUL, and everything after it is lost on each save. Save should write every section header and line in full, so settings survive a write unchanged.

Right now IniFile::Save writes into a ".tmp" file with fprintf, once per header and once per line, passing s.name.c_str() and l.text.c_str() through "%s". A C string stops at the first NUL, so a std::string that carries an embedded NUL gets cut short. The rest of that line vanishes from disk without warning, and it vanishes again on every later save. The ok flag only checks that fprintf did not return a negative value, so it can't notice the loss. I'll build the whole file text as a std::string, using "[" + name + "]\r\n" for each header and the line text plus "\r\n" for each line. Then I write it with one fwrite and treat a short count as failure.

This keeps the length with the data. It also fits the existing error flow, which runs fflush, then fclose, then HostReplaceFile, and that part stays as it is. Writing each piece with fwrite would also fix the cut-off, but a single buffer gives one plain check. A test should save a line and a section name that each contain a NUL, then compare the file bytes in full, trailing "\r\n" included. Whether the loader reads such lines back whole probably still needs a look.